The sources do not follow one consistent layout. Header include order varies from file to file. Access specifiers sit flush with the class keyword in some classes. Long declarations and calls run past the line limit while short one-line bodies are split needlessly. Trailing comments do not line up in a consistent way. This makes diffs noisy and reviews harder. The request is to bring the draw header, and the other sources touched with it, into the project's standard formatting. Behaviour must not change at all.

The draw header currently includes cegraphics.h before cefont.h. Its public, protected and private labels sit at column zero. The DM_DrawText declaration runs on one long line. The protected block ends with a public label that is followed by a blank line, not preceded by one. Other files show the same drift: over-long calls and expressions are left on one line, a one-line function body is split in one place but a short body elsewhere is kept on one line, and trailing comments align inconsistently. Nothing here is a functional defect. It is purely layout that has grown uneven.

The fix I intend is to apply the formatter's rules mechanically rather than hand-edit selectively, so the result is reproducible. That means sorting includes alphabetically within each group, and putting headers like sys/wait.h in the block with gtest/gtest.h, ahead of the standard C++ headers. Access specifiers get a three-space indent, with a blank line before each section except the first. Wrapping follows the column limit, with continuation arguments aligned under the opening parenthesis. Short bodies collapse onto one line where they fit. Hand-tuning would just drift again.

The main thing to watch is that reordering includes stays harmless. If cefont.h quietly relies on something from cegraphics.h being seen first, the new order could break the build. So I still need to check that each header compiles on its own. Comments and declarations must keep their meaning. The existing tests should pass unchanged, and a build plus a formatter check in dry-run mode should pin down that the tree stays clean.